When the program starts with documents on its command line, the main window goes to the display before those documents have painted. The user first sees an empty frame and then a second picture with the documents, and the start-up timing on X measures the first of these. The main window's picture should wait while the start opens its documents, so that the first picture carries them. If the program itself waits during that time, for example on a prompt from the open, the window must still show at once. Once the hold is released, everything must reach the display.

Today the host collects painted areas with hold and sends them out in showHeldAreas. That happens either when forced, or once no paints are pending, or once kLongestHold (50 ms) has passed since heldSince. The flag that holds back the first-paint exit (firstPaintExitHeld) has no effect on this. The main frame paints, its area goes out within the hold time, and the documents that CMainFrame::FirstPaint opens afterwards arrive as a separate picture. When the hold is released and the program must exit at first paint or has after-show work, HoldFirstPaintExit just calls update() on the main host, so the window repaints and its paint can end the program or run the after-show work.

I will let showHeldAreas skip the main window's host while the first-paint exit is held and the call is not forced. The other hosts still go out as before. A forced call comes from a loop of the program's or Qt's own, such as a prompt during the open, and it shows everything so nothing sits hidden behind a dialog. While the main host still holds something, I keep heldSince instead of clearing it, so the held age carries over. To find the main window's host in both places, I need a small lookup through AfxGetMainWnd and Find, and a way to ask a host whether it holds anything.

On release I no longer call update(). When the program must exit at first paint or has after-show work, I hold the main host's whole rect. Whenever the main host then holds anything, I restart heldSince. The main picture then goes out together with the documents' paints, or after 50 ms at the latest. Probably showing the held whole rect also produces the paint that runs the exit or the queued work; I need to check that showHeld really leads to that paint. A test should draw into the main window while held and check that the area stays off the display after settling. It should check that a message wait (GetMessage on a timer) shows it, and that releasing always shows it.